The small tools that build demo and sample projects and sample footage each parse their command line by hand: --help or -h anywhere, refusal of option-like words, and a check of the word count. The copies have drifted in small ways, for example in where "-1" counts as a bad number rather than an option. I want one shared way to read such placed words, so every tool answers --help, unknown options and wrong counts the same way.

Right now make_demo_project's main scans argv once for --help or -h and prints the usage to stdout with exit 0. It then scans again, refuses any word for which IsOptionLike is true through PrintUnknownOption and the usage with exit 2, and finally demands exactly two words, printing either "an output and a footage file are needed" or "too many arguments". make_sample_project and make_sample_footage carry near copies, each with its own test for when a leading '-' followed by a digit is a value. I am putting this into one helper next to PrintUnknownOption. It takes the tool name, the usage printer, the least and most word counts, the place from which "-1"-like words are values, and the text for too few words. It returns 0, 1 for help or 2 for a refusal, and main maps 1 to exit 0 and 2 to exit 2.

For the demo tool I pass 2, 2, 2. Since only two words are allowed, a third word like "-1" would now be reported as too many arguments and not as an unknown option. That still exits 2, but the message changes, and tests should pin both cases. main keeps the helper's int in a local named read, so the ReadFiles local has to become inputs. Tests should cover -h after other words, an unknown option, one word, three words, and an empty output or footage, which is still refused later in main.